The bwts help text (-h / --help) does not document the collection mode. Users can now run the extended transform over a file of strings cut into lines, FASTA or FASTQ records, and decode it back byte for byte, but the help says nothing about --collection, its formats, the companion index file or its default name. The help should describe this mode and its index-file option, add a usage line for it, and give a round-trip example, so users can find and use the feature without reading the source.

print_help builds the whole help message into a fixed char array, text, with one snprintf over a long concatenated literal, then hands it to print_text. Today the array is 2048 bytes, and the literal already holds the usage lines, the option list, the DIRECTION explanation, notes on size limits and exit status, and one example. I need to describe --collection with its FORMAT values (lines, fasta, fastq), how -d works with it, and --index FILE with its default of OUTPUT.idx, or INPUT.idx when decoding. That adds several hundred bytes, which would push the literal past 2048. snprintf would then cut the text off silently, so the end of the help, including the examples, would go missing with no error.

So I raise the buffer to 4096 bytes rather than splitting the help across several print_text calls. The single-buffer shape and the stdout_closed handling stay the same, and 4096 leaves room for later additions. I add a third usage line for the collection form, two option entries placed before "--" to match the existing option order, and I turn "Example:" into "Examples:". The new example runs a FASTA encode and pipes the decode into cmp, matching the style of the first one. Its line continuation needs an escaped backslash in the C string.

Things still to check: the argument parser has to accept exactly what the help promises. That means -d with --collection and no FORMAT, and the .idx defaults. The wording should say the index is required when the relevant stream is standard input or output. A test should run --help and confirm the output ends with the full second example, which shows nothing was truncated.